The end-to-end tests should also run when the build runs its programs through an emulator, as in a cross build. Today they start the program directly, which cannot work there. They also rely on an address-space limit that an emulator does not enforce, so those cases fail for reasons unrelated to the program.

The quickcount end-to-end tests reach the program in two ways. Most go through helpers in testsupport, which already pass through the build's emulator. One test, NonBlockingInputIsWaitedOn, forks and calls execl(PROGRAM_PATH, ...) itself, which bypasses the emulator. In a cross build that execl probably fails, so the child exits with 127 and the test fails. I will replace the call with testsupport::exec_program(PROGRAM_PATH). That is the same path the Coprocess helper and the zoneclock tests now use, so every test launches the program the same way. Writing emulator logic into this test would duplicate that code.

BlockTooLongForTheMemoryKeepsTheCountsBefore expects the program to run out of memory under an address-space limit. Under an emulator, the limit does not apply to the emulated program, so the expected failure never happens. I will skip that test when testsupport::emulated() is true. This matches the existing address-sanitizer skip and uses the same message as the zoneclock test. Native builds keep running it unchanged.